Calls break when the program spells a contact differently from the account's roster, for example with other capital letters. The proposal goes out under the program's spelling. When the contact answers, the reply is either dropped because its address does not match the stored one exactly, or it reaches the client core under a name the core has never heard of, so ringing, answering and hanging up do not line up. Calls should reach the contact as the roster knows them and report back under the program's own name. Timers and deferred work should also run on the scheduler passed in, so tests can run in virtual time.

Today, when the program places a call, `call_event` stores `partner` exactly as the program wrote it as the call's peer. It sends the chat hint and the propose to that string. On the way back, `call_stanza`, `proceeded`, `proposed` and `direct_session` take `xmpp::bare(from)` and hand it to `client_.ringing`, `client_.answer` and `client_.call_machine`. `call_stanza` and `jingle_iq` only accept a stanza when `xmpp::bare(call->peer)` equals the bare sender exactly. XMPP addresses are not case-sensitive in the parts that matter, and the program's handle need not match the roster's spelling. So the reply from "alice@example.org/phone" to a call placed to "Alice@Example.org" fails that comparison. Where no comparison is made, as in `proposed` and `direct_session`, the client core hears a name it does not know.

My fix treats the two sides separately. Outgoing traffic uses the roster's spelling of the contact, through `roster_.spelled(partner)`, and that spelling is what the call stores as its peer. Incoming addresses are turned back into the name the program gave, through `handle_for(from)`, before the client core sees them. Matching a stanza to its call compares accounts with `xmpp::same_account` rather than exact bare strings. Simply lowercasing bare addresses is the obvious alternative, but it would still hand the core a spelling that differs from the program's, so it fixes the comparison and not the naming. `session_ended` follows the same rule: the chat line goes to the bare peer, and `client_.hang_up` gets the program's name.

In `send_live_picture` I look up the spelling inside the picture callback rather than up front. The roster can be forgotten on `stream_down` while the camera works, and a fresh lookup then probably falls back sensibly. The hang_up closure keeps using the program's `partner`, because that is what `client_.hang_up` expects.

Two other things come along. Sending now goes through the outbox: `send_call` becomes `outbox_.call(to, action, sid)`, and the "call was cut" line becomes `outbox_.line`. Calls and lines then share the outbox's offline handling, and the media-call flag lives there, set once in the constructor. The deferred work also moves off the `alive_` weak pointer and onto `lifetime_.guard`, the way the D-Bus link does it. `retire` posts its cleanup and `make_session` builds sessions on the injected `scheduler_` instead of `client_.scheduler()`. The constructor gains the scheduler parameter, so every caller that builds the object has to pass it, and that still needs checking.

The edge cases are these. A stanza with a matching sid but from a different account must still be ignored in both `call_stanza` and `jingle_iq`, so the check is loosened only for spelling, not for account. An unsolicited session-initiate still falls through to `direct_session`. If the object is destroyed while a picture is pending or a retire is queued, the guarded callbacks must do nothing; the destructor now ends `lifetime_` instead of clearing the flag.

Tests should name a contact in mixed case while the roster holds it in lower case. They should check that the propose and the hint go to the roster spelling, and that a proceed from a resource of that account reaches `client_.answer` under the program's spelling. A proceed carrying the right sid from another account must change nothing. In virtual time, they should check that a retired session is cleared on the next scheduler turn. They should also check that destroying the object before the live picture arrives causes no hang-up and no delivery.